The screenshot programs and the line-window GUI tests each carry their own copy of the same scaffolding. Each has a modal-dialog hook that scripts the scan dialog and grabs the screen, and a timed event pump. Each also sets up emulated detector lines by hand: make a temp directory, start the emulator, symlink its slave device into place. Alongside these sit private copies of small helpers for text, files and dialog answering. These copies have already started to drift, and any fix has to be made in several places. I want one shared version of each piece that every tool and test uses.

Today this screenshot program defines a local PumpFor that loops on a wxStopWatch, calling ProcessPendingEvents and guitest::Pump(20). It also defines a ScanScript modal hook. When a ScanDialog opens, the hook moves it to (10, 10) and ticks every row in the lines list. It then sets the "to" spin control to 40 and checks only speed boxes 3 to 5. It clicks Start, pumps for 2500 ms, runs `import -window root` into g_out, and stops and cancels the dialog. The sibling screenshot program has an almost identical ScanScript. Its only differences are that it moves the dialog to (560, 560) and does not touch the lines list.

That difference is the whole point of variation. So I am moving the hook into a shared guitest::ScanScreenshot that takes the output path, the position and a flag for whether to tick every line. Here the flag is true, and in the sibling program it is false. The alternative would be two hooks or a hook with a callback. That buys nothing while the only variation is one boolean.

PumpFor also becomes guitest::PumpFor. The monitor branch calls it three times, with 1500, 1200 and 1500 ms. The shared version has to keep the same pump behaviour, with ProcessPendingEvents interleaved with 20 ms pumps, so the screenshots stay the same. The test files get a similar guitest::PumpUntil plus In, Utf8 and Answering. Contains, ReadFile and Lines go to a texttest namespace. The line-window tests share their fixture SetUp and TearDown through a common base class. None of that touches this file beyond the headers.

Line setup is the other duplication. Here the code starts three DetectorLines and then calls mkdtemp on a "/tmp/ulshotXXXXXX" pattern. It then symlinks each SlavePath to ttyUSB0, ttyUSB1 and ttyUSB2. I am replacing this with emutest::NewDeviceDirectory("/tmp/ulshot"), which returns an empty string on failure, and emutest::PlugIn(line, device), which starts the line and makes the link. One ordering change: the directory is now created before the lines start, and each line starts inside PlugIn in the loop. The loop walks the devices array with a counter, so the line order must match the device order. `gone` has to land on ttyUSB2, and `second` on ttyUSB1. ttyUSB1 is the one the monitor branch unlinks after second.Unplug(). Any PlugIn failure returns 1, as a failed symlink did before.

With the hook and pump gone, this file no longer needs wx/checkbox.h or wx/stopwatch.h. wx/modalhook.h stays because DeclineAll still uses it, and wx/dataview.h and wx/spinctrl.h stay for the monitor branch. I am not yet sure whether stdlib.h and unistd.h are still needed. unlink and system are still called, so they probably stay. I also need to check that the new support headers pull in what ScanScreenshot needs, such as ScanDialog's IDs and wx/checkbox.h.

To check the change, I will run both screenshot modes and the monitor and scan GUI tests. The screenshots should show the dialog at the same place, with the same speeds and line selection as before. The ttyUSB1 removal should still show up as a lost line in the monitor shot. A failure to create the directory or link a device should still exit with 1, not crash.